The source is wrapped at a narrower width than the formatter settings now call for. Declarations are broken early, and short case labels sit on one line with their bodies. Reformat the code to match the configured style so formatter runs leave it unchanged and reviews only show real changes.

In this header, the declaration of createTextureFromFileInMemoryEx wraps its parameters well before the full line width is used. So a formatter run with the current settings would rewrap it, and the same goes for the other files. There, long calls are split early, one-line functions spread over three lines, and case labels carry their statement and break on the same line. I want the code to sit where the formatter puts it, so format checks pass and later diffs stay small. This is layout only: no signature, parameter order, type or behaviour changes.

I keep the hand-written comments as they are. For this file, the declaration refills to the wider column, with the continuation lines still aligned under the opening parenthesis. The other files get the same treatment: wider joins, case bodies on their own lines, and aligned trailing comments. The test is that it still compiles and that a formatter run afterwards changes nothing.